Two situations have no tests. First, the target page can be a link to a file in another folder, as when the page is published elsewhere. If a commit stops partway, the next start should follow the link again and settle the file it leads to. The link should stay a link, no stray files should be left in either folder, and page and answers should still match. Second, several copies may wait on one copy that is committing. When it ends, they must commit strictly one after another, never two at once. I want both cases pinned down by tests.

The StoppedCommit fixture already drives a commit that stops at step n through commitStoppingAt. It then runs recover() and checks the InterruptedCommit it returns, looping n upward until the commit runs to the end. The TwoCopies fixture can hold one copy mid-commit with startHeldCopy, free it with release_.Give, and collect children with WaitForChild. Neither fixture covers a target that is a symbolic link, or more than one copy waiting at the same time. Those are the two gaps I want to close, using the same machinery.

For the linked target, I make a QTemporaryDir to play the published folder and put page.html in it with "old page". I write q.js as "old answers" and make q.html a symlink to that page. Then I loop over stop points the way ARecoveryThatFailsIsFinishedByTheNextStart does, capping n below 40 so a commit that never finishes fails the test instead of spinning. Each round clears both folders and rebuilds the link, because an earlier round may have settled the page to its new content.

After each recovery I check several things. Nothing is reported as left over. q.html is still a symlink, so the recovery followed the link and did not replace it with a plain file. The commit folder holds exactly pair_. The published folder holds only page.html, which catches a temporary or kept copy stranded next to the real file. Finally, the pair is consistent: if the page reads "new page" then q.js must read "new answers", and otherwise "old answers". Checking this, instead of requiring the new state, lets the test hold for stop points both before and after the commit's point of no return.

For the waiting copies, I need a way to see two copies inside the critical section at once. I use ObserveSteps in each of three children, B, C and D. Once WriteJournal is done, a child creates a marker file in the folder with O_CREAT and O_EXCL. Just before RemoveJournal, it unlinks the marker. If the marker already exists, another copy is between writing and removing its record, and the child exits with status 6. A child's exit code otherwise comes from commitPair, which I take to report a failure: 1 for a failure, 0 for success. So every child must end with 0.

I sleep 300 ms before releasing the held copy so that all three are really waiting. That timing is a heuristic, not a guarantee. It matters because the case I care about is waiters that went to sleep on A's record and wake to find it gone, while one of their peers has already written a new record. A waiter must treat that new record as a live commit to wait on, not as a leftover to settle.

At the end, q.html must be one of "B page", "C page" or "D page", q.js must carry the matching letter, and entries() must equal pair_. That last check also proves the marker was removed. The test needs QFileInfo and QTemporaryDir included, and ::symlink needs its POSIX header; whether it is already pulled in still needs a look. Some expectations in other test files are adjusted at the same time. I should check that those still pass with these tests.